Numbers with many zeros after the decimal point, such as ".0000000000000000001" in a numeric field written by another program or passed to val(), are read wrongly. They should come out as the exact double value, as they do for other long numbers.

parseNumber takes a fast path that builds an integer mantissa and counts decimals in scale. It stops at 18 digits, but digits only counts from the first nonzero digit, so leading zeros after the point keep raising scale while digits stays low. A text like ".0000000000000000001" therefore stays on the fast path with scale 19. Probably the scaling by powers of ten is not meant for more than 18 decimals, or loses accuracy there. When the loop breaks early and the next character is not a space, the code already hands the text to the C library. So the simplest fix is to break on scale reaching 18 as well, and to update the comment. I don't cap leading integer zeros, because they leave both counters alone.

A test should cover long zero runs after the point in a field, in val() and in literals, including a negative one with trailing junk. It should also check that more than 18 significant digits, leading integer zeros and odd texts like "-", "1.2.3", "12,5" and the empty text still parse as before.